The library's exported calls for the web configuration, file downloads, web pages and file uploads have no end-to-end coverage in the link tests. Today the test fixture always starts the library with an empty configuration URL and never configures a file server, so none of these paths run against real local servers. I want tests that exercise each of them through the public exports, covering success, failure and cancellation. They should also check that shutting down or being kicked off ends running transfers promptly, with every transfer event delivered first, because callers rely on that ordering.

The fixture's Init writes a cache file built by CacheText and calls NetInit with an empty string as the configuration URL, so the web configuration fetch never runs in these tests. CacheText emits a login_server section when asked to, but never a file_server section, so uploads have nowhere to go. To reach these paths I need two new knobs on the fixture: a configuration URL passed to NetInit, and a file server port that, when non-zero, adds a file_server section pointing at 127.0.0.1. I also want a CachePath helper so tests can read the cache file back. And I want a small poll over OwnLog, 500 tries of 10 ms, for cases where the only sign that something happened is a line in the library's own log.

For the configuration I use the existing HttpFaultServer with a route serving a small ini text. The good case should produce one version event carrying the version, download URL, file size and check URL. NetQueryWebConfig should then return the new version, and the cache file should now hold it. The failure cases matter as much. A 404 and a 200 that is really HTML must both be rejected. The cache must stay byte-for-byte what it was, the version key must stay empty, the login_server ip from the cache must still answer, and no version event may appear. Since rejection has no event of its own, I wait on the log line "OnDownloadWebConfig text rejected, download_type=web_config". Both rows run in one test, so own_log_start_ is reset before each Init so the wait cannot match the earlier row's line.

For downloads I serve a random body a little over 300 KiB. I check the begin event's task id, URL, target, size and user data. The last progress report should reach the full size, the finish event should come, and the file on disk should equal the body. I pass post data to the download on purpose, and I require that no POST reaches the server; probably that argument is meant to be ignored for file downloads, and the test pins that. For pages, empty post data must send a GET and non-empty data a POST carrying the body. A missing path must raise the text-fail event with its URL. The blocking fetch must cut the text to the buffer, so size 1 gives an empty string and size 5 gives "page". On failure it must leave the buffer untouched, which I check by filling it with 'x' first.

Cancellation uses a route that stalls after 4096 bytes, so the download stays open. Cancelling an unknown id returns false. Cancelling the live one returns true, and its single fail event, with "curl error: 23", must already be recorded when the call returns. A second cancel is false, and no finish event may follow.

Uploads need the TestFileServer script with the session token. Before login NetUploadFile must return 0. Malformed lists must also return 0: an empty array, a bare number, non-JSON, restype 0, an entry missing fields, and a belongto past 32 bits. A valid list mixing a numeric and a string restype should store both files by MD5. It should report begin, work and end events in order with the server's ids, and finish with those ids joined by ';'.

Last, with both a stalled download and a stalled upload running, both NetUnInit and a kick_out disconnect push must finish within 1500 ms. Each must emit exactly one download fail and one upload all-finish, and for the push both must come before the logout event. The disconnect case loops after the UnInit case, so counts are taken relative to what the previous pass left.